The deflate engine keeps its Huffman state in process-wide globals: the code tables, the three tree descriptions for literal/length, distance and code-length alphabets, and the heap scratch used while building a tree. The match finder and member writer do the same. This rules out compressing two streams at once in one process, makes tests share hidden state, and ties the tree builder to whatever was set up globally before. The Huffman construction should work on state the caller owns and passes in. It should produce exactly the same codes as before.

Today this file defines a global `CodeTables codes`, three global `TreeSpec` objects (`lit_spec`, `dist_spec`, `clen_spec`) whose pointers are fixed at static-init time into `codes` and its fixed-code arrays, and an anonymous-namespace `HeapScratch heap`. `smaller`, `heap_sift`, `assign_lengths`, `build_code` and `assign_codes` all reach those globals directly. `assign_codes` reads `codes.len_histogram`. The tests call `trees_begin()` and then pass `&lit_spec` and the other specs. The rest of the engine is moving to a per-instance object (the match finder now takes a `Deflater&` and reads `d.match` and `d.window`), so the Huffman side has to follow.

The cause is simple: every function here closes over module state. My plan is to make `CodeTables` own everything a build touches. That means the three specs and the heap scratch live inside it, and each function takes the state it needs as a parameter. `build_code` becomes `build_code(CodeTables&, TreeSpec&)`. `assign_lengths` takes the tables too and reads `codes.heap`. `heap_sift` and `smaller` take the `HeapScratch` explicitly. `HeapScratch` moves out of the anonymous namespace into the header so `CodeTables` can hold it.

The specs can no longer be aggregate-initialized against a global, because their `dyn_entries` pointers must point into the particular `CodeTables` instance. So I add a `codes_init(CodeTables&)` that fills `lit_spec`, `dist_spec` and `clen_spec` with the same values as before: base 257 for literals, the symbol counts, `max_code_bits`/`max_clen_bits`, and `last_used` 0. An object copied after init would carry stale pointers. That is probably acceptable if callers construct in place, but it is worth a comment or deleting the copy.

The fixed codes are the same for every instance. I point the specs at a shared read-only `fixed_codes` table (`.lit`, `.dist`) instead of copying them per instance. Whoever used to fill `codes.fixed_lit` inside `trees_begin` needs a look, so the shared table is built once or made constexpr. `assign_codes` is a pure function given the histogram. I move it out of this file and pass `codes.len_histogram` in, which also drops this file's include of the bit writer. Its definition, and the `bits_reverse` it relies on, still have to exist wherever the header now places them.

Other callers must change along with this. The block emitter probably calls `build_code(lit_spec)` and friends and must now pass its own tables, likely a member of `Deflater`. The member writer loses `member_crc` and the read-error global in favor of per-member results. Every former `trees_begin()` call must become `codes_init` on the right instance. `codes_init` must run before any tree is built, because a spec left uninitialized has null entry pointers.

For tests, the existing ones should pass unchanged in meaning once they use a local `CodeTables` and call `codes_init` before `build`. The single-symbol minimum-code cases, the Fibonacci length-limit repair for the 15-bit and 7-bit limits, and the tie-breaking on depth should all still hold. I would add a test that builds trees in two separate `CodeTables` instances with interleaved calls and checks that each gets the same lengths and codewords as a build done alone. That pins down that no hidden shared scratch remains.